The headless host cannot run global utility plug-ins faithfully. The values it uses for what a utility's Start returns do not match the convention plug-ins are written against, where 0 means "keep me loaded". A plug-in that asks to stay is therefore misread. The host also lacks the ids plug-ins rely on to follow host events: notification codes, the create command mode, reference-change results, core-interface flags and results, and the interface for finding LOD nodes. These must match what plug-ins expect so the test suite can load such a utility, drive it and check how it reacts.

Right now the header sets GUPRESULT_KEEP to 0x01 and GUPRESULT_NOKEEP to 0x02, with GUPRESULT_ABORT at 0x03. Plug-ins return 0 from Start to stay loaded, so once the host starts global utilities and keeps only those whose answer equals GUPRESULT_KEEP, a well-behaved utility returning 0 would be destroyed. I am setting KEEP to 0x00 and NOKEEP to 0x01 and leaving ABORT alone. A plug-in must never see a "keep" value it cannot return.

Other host-wide ids go in the same place. These are the notification codes 33, 58, 67 and 70, each commented with what NotifyInfo::callParam carries, plus CREATE_COMMAND at 400, the FP_CORE flag, and the FPS_* results. I could put each in its own header next to the service that uses it, such as notify or core_interface. But the reference header's new NotifyRefChanged defaults to REF_DONTCARE, and that header is about to include ids.h. So RefResult and the REF_* values belong here, and keeping all plug-in-visible numbers together avoids dependency cycles. I still need to confirm that Interface_ID is defined before this header and that it can be built as a constexpr from two ids, or the LOD interface constant will not compile.

Other pieces have to change with this. The host interface gains registration and broadcast hooks, and the headless host needs the start, stop and command-mode logic. ReplaceReference has to stop being an inline SetReference, so that dependencies are recorded. Tests should pin down several things. A utility returning 0 stays and one returning 1 is deleted. Utilities stop in reverse order when the host is destroyed. Interactive node creation sends NOTIFY_NODE_CREATED with the INode* but no selection notice. Entering the current command mode again still reaches the callbacks.